The main-window test that checks a controller failure appears in a message box builds the program's start-up by hand. It initialises the log and services, opens a database, registers a device socket over a test device source and registers TvmMain. Then it tears all of that down again in reverse order. Other view-model tests do the same by hand, each in its own way, so they drift apart from the real start-up and from each other. The test should rely on the program's own start-up and shut-down, and keep checking only what it is about: the failure box and the callback's lifetime.

Right now ControllerFailureIsShownInAMessageBox calls LogInitialize and ServicesInitialize. It creates a TDB, adds a TDeviceSocket over a TTestDeviceSource and adds a TvmMain. It opens the main window, fires OnFailure and checks the box's text, informative text and warning icon. Afterwards it removes the view model and the socket and calls ServicesFinalize. That wiring is a private copy of start-up. If the real start-up gains a service, this test won't have it. The manual removals can also get out of order with what the main view expects.

The project now has a shared TUnitsBench that runs the program's start-up with injected devices and tears everything down when it is destroyed. The controller bench and the ViewModelBase bench already build on it. I'll do the same here: create a TUnitsBench at the top and take TvmMain from VMList, since start-up registers it. The test no longer needs the mDeviceSocket, mLog.CodeSite, _svc.DB and TestDeviceSource includes, only UnitsBench. I'd rather not add yet another local fixture, because the point is that there is one start-up path.

One thing to keep is the check that OnFailure is cleared once the TvMain is destroyed. It has to stay inside the bench's lifetime, while vm is still valid. So the TvMain keeps its inner scope and EXPECT_FALSE(vm.OnFailure()) follows that scope, before the bench goes. With the nesting flattened, the final ServicesFinalize goes away: the bench handles it, and the test listener finalizes anyway and reports any test that leaves registries or DB behind. The assertions on the box stay exactly as they are.